Several source files, including the terrain level-of-detail code, are not laid out the way the project's code formatter would lay them out. Some long expressions are wrapped by hand at odd points, and others are split where they would fit on one line. Running the formatter therefore produces unrelated diffs, which clutters reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

In this file, three statements disagree with the formatter. The first is the guard in ISGLodCreate that returns SG_ERROR_UNSUPPORTED: its break comes before the SG_LOD_MAX_LUT comparison instead of before the scnPageNumVerts test. The second is the blend fraction in ISGLodChoose, which is wrapped after the equals sign even though the whole statement fits on one line. The third is the LUT lookup in ISGLodForDistance, which splits the conditional at its colon where the formatter would break after the equals sign. The other files have the same kind of drift: hand-wrapped casts, one-line functions split over several lines, and trailing comments that are not aligned. So the cause is layout drift across the tree, not a fault in one spot.

I will run the formatter over every affected file rather than fix only the lines that bother me. Otherwise the next formatter run just brings the noise back. I will not hand-tune any line, because the point is to match the tool's output exactly, including the places where its choices look a little odd.

The main risk is changing meaning by accident. The tokens in each reflowed expression have to stay the same. That covers the four terms of the ISGLodCreate guard, the arithmetic feeding the clamp of *fraction to the range 0 to 1, and the lodLUTLen bound on the lookup, which falls back to scnMaxLOD. No logic, names or comments should change. To check this I will rebuild, run the existing LOD and terrain tests and expect the same results, and then rerun the formatter to confirm it leaves the files untouched. A format check, if the project has one, should probably pass afterwards.